The rich-document code mixes naming styles. Free functions and methods in this header and the matching source, such as PrepareDocument, MetricsOf and SetPageBreak, are written in PascalCase. Qt and the rest of our code use lowerCamelCase. Callers end up switching style from one line to the next, and new code has no clear convention to follow. The whole rich-text layer, including this header, the document wrapper and the editor widget, should use lowerCamelCase for functions and methods. Behaviour must stay exactly the same. This is a pure naming cleanup that makes the API read like Qt.

This header declares the document helpers in PascalCase: PrepareDocument, LayoutResolution, ApplyLayoutResolution, MetricsOf, SetMetrics, the page-break trio, the marker helpers, FragmentText, and ModelToDocument/DocumentToModel. The class names MarkerObject and ParagraphMetrics are fine as they are. Only the function names stand out next to Qt calls like doc->documentLayout() or f.setProperty. I will lowercase the first letter of each declaration and keep the signatures and comments. That way the rename changes no semantics, and the compiler can catch every missed call site.

The definitions in the source file need the same renames. Internal calls also change, such as applyLayoutResolution calling layoutResolution, metricsOf and setMetrics, setPageBreak calling newPageBreakId, and blockFormatOf using setPageBreak and setMetrics. The widget's using-declaration for isMarker and its prepareDocument/applyLayoutResolution calls follow along. RichDocument and TRichText get the same treatment: LoadFromFile, SetRtf, ReadFileBytes, TwipsToPixels and the rest. Some names collide with inherited QTextEdit members once lowercased. Clear would become clear, which QTextEdit already has and which TRichText itself calls, so I name it clearAll. Repaint would become repaint, which would hide QWidget::repaint, so I use repaintDocument. RichDocument::Clear becomes clearAll as well to stay parallel. TRichText::text() and lines() don't clash with QTextEdit members as far as I know, but that still needs a look for hiding or overload surprises. Other callers, such as tests, tools or other modules, probably use the old names and need a look too. A broad search for each old identifier is the safest check.

I'm choosing not to keep PascalCase aliases. Shims would keep both styles alive, and the point is a single convention. The build is the main test. Beyond that, existing round-trip tests through modelToDocument/documentToModel and the resolution tests should pass unchanged. One worthwhile check is that TRichText::clearAll still calls the base clear() and re-runs prepareDocument, not itself.